When the export destination's drive is unplugged or unmounted during an export, or before it starts, the log says the destination is full. That sends the user off to free space on a disk that simply is no longer there. The export should stop and plainly say that the destination is missing and ask whether its drive was unplugged or unmounted. The assets not yet archived should still be counted as staying in the library.

Right now the cloud export checks free space once before the first chunk and again before each chunk. It reads `freeSpace(m_request.destination)` and compares that to `reservedGB`. A vanished mount reports no free space, so it falls into the "Not enough space on destination" or "✗ Destination full" branch and gets the wrong message. I'll check with `QFileInfo(destination).isDir()` before any space comparison. If the folder is gone, it logs "✗ The destination %1 is missing — is its drive unplugged or unmounted?" in red, sets a progress label saying the export stopped, and returns. I want this as a shared helper that runs both in the upfront `reportSpace` and in each loop iteration, right after the free-space reads. That way the wording is the same in both places, and the existence check always runs before the space check. `reportSpace` then needs the destination path as a parameter. In the loop, the remaining assets are added to `m_outcome.notArchived` and the loop breaks, just as the full-disk path stops the run.

The test builds four 1 GB cloud assets with a Mac budget of two per chunk. Its `freeSpace` stub deletes the destination folder on the third query of the destination, which is the check before the second chunk. The stub reports 0 once the folder is gone. The test should pin down several things: the missing-destination line appears; no "✗ Destination full" line appears; the final log line reports 2 eligible assets not archived; and only the first chunk, "C0 C1", went through the tool.